When a document is replaced through New, or emptied through Close (the N51 command), the selection handles and the object ordering can outlive the objects they belong to. A frame selected just before New or Close can leave its black handles on screen, and the document's outer selection or its frame and object sequences can still point at objects that are gone. After New or Close, no handles should show, nothing should stay selected, and the reading order should be empty. Then nothing refers to objects that no longer exist.

Handles and reading order depend on the objects. A new document built by New, or one emptied by Close, should start with no selection and no order. I am writing a regression test in the document-commands suite that reproduces this through the real window. The test selects the first frame with a mouse press and release on its widget. It confirms the black handle set is visible, then runs New and answers No to the save question. Next it runs Close the same way. I am not yet sure where the stale state is kept: in the handle overlay, in `interaction.outerSelection`, or in the outline's `frameSequence`/`objectSequence`. All of these need a look wherever New and Close reset the document.

After New, the test checks that `selectionHandles()->blackSetVisible()` is false and that `outerSelection` is `ObjectId(0)`. New builds a fresh outline whose frame 1 is probably a different object, so a selection left over from before would be easy to miss. That is why I check the id and not only what is visible. After Close, I check that no handles show and that both sequence lengths are zero. An empty sequence is what a closed document must have.

I select the frame by sending real mouse events instead of setting the interaction fields directly. That way the handles come from the normal selection path, and the test covers what a user actually sees. The test needs the selection-handles header so it can query visibility. It also relies on `startNew` taking an optional name, and on the dialog answers being queued before each command that asks about saving.